Several end-to-end journey tests repeat the same dialog steps word for word: picking the 6 in aluminium gated pipe in the pipe selection dialog, keying the end station, end elevation and gate flow into the gated-pipe dialog, and double-clicking the first pipe rating in the manifold end dialog. The copies have already drifted. One skips choosing the material and one skips checking that ratings exist. These steps should be shared, and each test should behave the same way, so that a change to any of these dialogs only needs fixing in one place.

Right now the gravity test and the Mersol end-node tests each drive these dialogs inline. The gravity test chooses "Aluminum WallTh" in PTypeDBLookupComboBox before it picks "Aluminum 0.050 wall, 6 in, 100 psi". The Mersol gated-end test picks the pipe without choosing the material, so it relies on the list still showing whatever material it showed last time. For the manifold rating, the Mersol test checks `ASSERT_GT(ratings->RowCount(), 0)` before `SelectRow(0)`, but the gravity test does not.

I'll put three small functions in the journey support file, next to PickPipe and ReachesTakeSixInchPvc, and declare them in its header. The pipe pick always chooses the material first, so it no longer depends on the order tests run in. The gated-pipe step takes the station, elevation and flow as strings and registers a one-shot handler for TGatedPipeDlg, because the two tests key in different values ("1300"/"32"/"30" versus "900"/"32"/"50"). The rating pick always asserts that the grid has rows. An ASSERT inside a void helper returns only from the helper, but the test is still marked failed, which is acceptable here. The static_cast to TManifoldEndDlg means the two manifold dialog includes move into the support file, and the tests can drop them along with their dbgrid include. I still need to check that the support file already gets ui::DBGrid from somewhere.

The presses that differ stay in the callers: OptionalButton in the gravity test and the final OKBtn in both. The existing assertions on what comes back from the store should still pass unchanged. The Mersol gated test now also exercises the explicit material choice.